The sub-group picker fills its combo with its own inline SQL against the product group master, and many other screens copy near-identical queries. The list should come from one shared place, so its filtering, ordering and column choice stay consistent and can't drift between screens.

Today frmPickPrdGrp runs its own SELECT of PrdGrpId and PrdGrpName from PrdGrpMst, filtered on NewID equal to the company id and ordered by PrdGrpName. It then adds each row's name and id to CboGroup. Other report and master forms carry copies of the same product-group, product and party queries, and those copies already differ in small ways. Some read the id as an int and some as qint64, and one filters sub groups by main group only and ignores NewID. The masters lookup module is meant to own these queries, and its ProductGroups call returns records that carry a name and an id.

I'll drop the inline query and loop over ProductGroups(cn, companyId), adding r.name and r.id. The current loop ignores errors, and I won't pass an error out here either, so behaviour on a failed read stays the same: an empty combo. The listIndex reset to -1 stays as it is. A test should check that the combo holds the company's groups, ordered by name, with matching ids, and that other companies' groups are excluded.